Vertex lines in .asc files saved by 3D Studio itself have a blank after each label, as in "Vertex 0:  X: -2500     Y: -2598.325684     Z: 16.175011". The splitter only handles the written form "X:-2500": on 3D Studio's own files it reads empty values, and it takes any blank after Z as the start of texture coordinates. Such objects are rejected or mangled, and the axis and texture flips refuse them. These lines should split into the correct values. A trailing blank after Z should not count as texture coordinates. Empty values should stay empty, and flipped lines should come out in the written form.

Right now `value_after` finds the label and takes everything from just after it up to the next space. With "X: -2500" the next space is the character right after the colon, so X is read as empty. `split_vertex_line` also records whether a space followed the Z value and uses that as `has_uv`. So "Z: 16.175011" counts as having texture coordinates because of the blank after "Z:". With no "U:" on the line, the result is MissingUv. A plain trailing blank, as in ":  X:1     Y:2     Z:3 ", gives MissingUv for the same reason. The root cause is that the value is assumed to start at the label, and a space is taken to mean "more fields follow".

My fix is to let a value start at the first non-blank character after its label, where a blank is a space or a tab. That covers both "X:-2500" and "X: -2500" or "X:\t1". The value then runs to the next space after that start, not after the label. Skipping blanks blindly breaks empty values, though. In ":  X:     Y:     Z:" the first non-blank after "X:" is "Y:", and I must not read the next label as X's value. So each label gets told which label follows it (X→Y, Y→Z, Z→U). If the skipped blanks land on that label, the value is empty and starts right after its own label. I prefer this to a general test such as "looks like a label", because the line format fixes the order and the check stays exact.

`has_uv` should mean that "U:" appears after the end of the Z value. For that, `value_after` has to report where the value stops, so I return an `end` position. I also add a `from` offset so later lookups can begin past a given point. The search for "U:" starts at the Z value's end. Trailing blanks then no longer mean anything, and U and V are set to "no_uv" up front. The header comments on `VertexFields::has_uv`, `MissingUv` and `split_vertex_line` need rewording to match. MissingUv now means "U:" follows Z but its value or "V:" is missing. The doc also has to say values start at the first non-blank, with Z allowed to run to the end and V always running to the end.

Some edge cases need care. An empty Z at the end of the line (":  X: 1     Y: 2     Z:") should be Ok with an empty Z. Missing Z with blank-style labels should still be MissingXyz. A mix like ":  X: 1     Y:     Z: 3" should give an empty Y. Lowercase labels stay unrecognised. A value like "5 6" after "V:" still runs to the end of the line. I don't want the written form's behaviour to shift for lines that already worked.

The flips rebuild vertex lines from the split fields. Once the split is right, the axis flip on a 3D Studio line should produce the written form, such as ":  X:-2500     Y:16.175011     Z:2598.325684". The texture flip on a spaced line should match its result on the unspaced one. I should check the rebuild code, but it probably needs no change. In re-export, objects with spaced labels should now count as valid and copy through byte for byte without the flip. With the flip, they should be rewritten in the written form.

Tests should pin down several things. The splitter table needs the 3D Studio sample line, trailing blanks after Z, tabs, all-empty values with and without U/V, and an empty middle value. The missing-label checks change: the trailing-blank line moves out of MissingUv, and I add an empty-Z case (Ok) and a missing-Z case (MissingXyz). The flip tests need spaced inputs. The re-export fixture needs a third object in 3D Studio's style, and the valid-object count rises to three.